The communications control can only drive a local serial port. Users want to reach the radio's serial line on another machine over the network. That connection is not made the instant the port is opened, and the control must cope with an open that finishes later: it should report whether it worked, and keep any settings given while it is still connecting.

Today CommBackend assumes Open() either succeeds or fails before it returns. CMSComm checks IsOpen() right after the call and throws OpenFailed or BadSettings at once. A network device breaks that assumption, because its connection completes later. I'll add a virtual IsOpening() that defaults to false, so the serial backend and existing fakes behave as before. I'll also add an OpenFinished(failure) signal, where an empty string means the device is now open. I prefer this to blocking inside Open() until the socket connects, because blocking would freeze the event loop, possibly for a long time on a slow link. While an open is pending, the backend has to accept Apply so that settings given during that window are not lost. In CMSComm, SetSettings should apply when the port is open or opening. Closing should also cover the opening state, and SetPortOpen(true) during an open should report that it is pending.

The fake backend needs to gain an openLater mode and a FinishOpen(failure) call. Tests should pin down several things. Settings applied mid-open must reach the device. Close during opening must still record a close. FinishOpen with a failure must surface as a failed open. The slot that receives OpenFinished must probably raise RTS and write DTR, as an immediate open would.